Today several places each hunt for the installation's Bin/QXTOOLS.INI on their own, and none of them follows the shared-installation rules. One of these is the web-server host/port lookup. When an installation is shared among users, those readers should get the installation settings the same way the rest of the program does. A missing settings file should still fall back to the defaults.

Right now LoadWebServerSetting does its own lookup. It finds "Bin" under the install folder without regard to case, then QXTOOLS.INI inside it. If either is missing it returns the default server, whose host is kDefaultWebHost. Otherwise it loads the file through IniDocument::Load. Xc8PathSetting repeats the same three steps. Now the install_folder header is growing a notion of shared installations, with per-user config, state and cache folders. I'd rather route every QXTOOLS.INI read through one helper, ReadInstallSettings(install), than keep patching each copy. Then the shared-install logic decides in a single place where the settings come from.

The fallback has to stay the same. A null result still returns the default server, and Web/Host and Web/Port are read as before. I should check whether the files.h include is still needed here. A test should pin down that a missing Bin folder or missing INI still yields kDefaultWebHost and the default port.